The text label keeps state it does not need. Its cache of the shaped layout holds its own copy of the laid-out text next to the text layout, which already carries that text. The snapshot of the settings it checks against also records the indent. Both add copies to keep in step and fields for readers to puzzle over. I want the label to keep one source for the shaped text and only the settings it relies on, with no change in how it measures or draws.

Today `shaped()` reuses the cached `QTextLayout` when `shaped_.text` equals the newly laid string and `shaped_.font` is a copy of the widget's font. When the cache misses, it stores the laid string in `shaped_.text` next to the layout that was built from it. `unbrokenHeight()` then reads `shaped_.text` to find where a line ends in `QChar::LineSeparator`. The layout is made from that same string, so `layout->text()` returns it. The stored copy is a second record of one value, and a later edit could let the two drift apart.

I drop `text` from `Shaped`. The cache check compares against `shaped_.layout->text()`, and `unbrokenHeight()` takes the string from the layout once into a local before it walks the lines. The bounds check on `last` against the string's size and the line-separator test stay exactly as they are. The only change is where the string comes from. I take the local copy up front so I don't call `text()` for every line. The early return still requires a layout to exist before it reads from it, so the first call behaves as before.

In the same pass I take `indent` out of `Measured` and out of `current()`. It is probably not used by the measuring or placing code, so `check()` gains nothing from recording it. I still need to confirm that nothing there depends on the indent before I remove it. The aggregate initialisers in `current()` and `shaped()` have to shrink to match both structs. The existing test that compares a TextLabel with a QLabel across many setups should keep passing. That includes wrapped text, alignments, margins, larger and bold fonts, and changing the text after the first measure, which exercises both a cache hit and a cache miss.